The test sources don't share one layout. Function and test bodies open their brace on a separate line, and some statements run well past the usual line width. We want them formatted consistently under the project's formatting style, so the formatter can be run cleanly and diffs stay readable.

In this test file, TEST_F(EffectFile, CompilesToValidGlslWithPointSampling) puts its opening brace on its own line. The glslangValidator check also packs the condition and the GTEST_SKIP onto one long line. The sibling test files use the same own-line brace style. They also have several overlong statements: UlpDistance's return, the FailureCase initializers, and the ResultTail call. The goal is formatting only. Opening braces go on the same line as the signature, and long statements wrap under a column limit. Behaviour must not change.

I would rather apply the formatter's rules across all the test files than hand-edit this one file. That keeps the style uniform and lets a format check pass. Here the brace moves up onto the TEST_F line. The skip check splits so that GTEST_SKIP sits indented on its own line, without new braces. That keeps the same single-statement if, so control flow is unchanged. Nothing new needs testing. The existing tests should compile and behave exactly as before, including skipping when glslangValidator is absent.